The limit calculator should cover more than ordinary A shares. Each of these needs correct limit prices, the right tick and the correct first-day behaviour: ETFs, LOFs, closed-end funds, REITs, convertible bonds, B shares, CDRs and BSE stocks under 920 codes.

ETFs and LOFs that track STAR or ChiNext indexes move 20% rather than 10%. The tool cannot always tell this from the code, so it should also recognise it from the fund's name, in UTF-8 or GBK, or from a band the trader states.

When an input makes no sense, the tool should give a clear error instead of a wrong limit. This covers bands that do not exist, dates before a board opened, retired codes, and prices finer than the tick.

The test harness builds a stock from a Query that holds a code, name, date, price, listing day, optional listing date, risk-warning flag and a day count. It passes that to GetExchangeLimit against a TExchangeRuleTable and prints "UP\tDOWN", "none\tnone" or "error: …". I need the trader's stated band to flow through the same path. So Query gets a bandBp field, Limits copies it onto the stock's bandBp, and Describe prints it so a failing case shows the band. The stock type and GetExchangeLimit probably need matching support, and I still need to check how the rule table stores per-type rows.

The main idea is that each security type trades by its own rows in the table. A row has a band, a tick, a currency, a first-day rule and dates. ETF and LOF prices run to 0.001. B-SH prices are 0.001 USD rounded half up, and B-SZ prices are 0.01 HKD. REITs allow 30% of the offer price on the listing day and have no rows before 2021-06-21. Convertibles have no band before 2022-08-01, then 20%, and +57.3% / -43.3% of the issue price on the listing day. A convertible whose name starts with N counts as a listing day. Closed-end funds have no limit on the IPO day. CDRs under 689 follow the STAR rules. ChiNext index funds move from 10% to 20% on 2020-08-24, so a date of 2020-08-21 must still give 10%.

A stated band selects among the rows that exist on that date. It does not invent a band. That is why 15% is an error, and why 20% on 2020-08-21 is also an error. The message for the 2020 case names the rows it tried (etf, etf-star-chinext). The other option the code suggests is to apply any stated band directly. That would accept bands no exchange uses, so I reject it. A stated band on a main-board share is an error too, because the band only applies to ETFs and LOFs.

Reading the band from a name is where the edge cases are. Whoever writes the parsing code needs to get these right:
- In a name, a bare number is not a band. "双创 50" and "沪深 300" must not be read as 50% or 300%. A name needs its percent sign, which the inName flag of ParseBandText handles.
- Stated text may come as "20", "20%", "±20%", "+20", with full-width signs, or in GBK. It must reject "", "0", "100", "2000", "20.5", "-20", "20 %" and leading junk.
- The 创业板 keyword must match in GBK names too. It must not match when its bytes appear inside other characters starting from a trail byte. One test feeds such a byte sequence and expects the 10% result.

Half-up rounding works the same at both ticks: half a tick rounds up, at 0.001 as at 0.01. Each limit must also move at least one tick, and the limit-down price never falls below one tick. So 0.004 at 10% gives 0.005/0.003, and 0.001 gives 0.002/0.001. A 0.005 price is the subtle case: 0.0045 rounds up to the price itself, so it then drops one tick to 0.004. The one-tick minimum must also hold when rounding inward (rdInward). The BSE cases need errors for codes retired by the move to 920: 830799 points to 920799 since 2025-05-06, and others error from 2025-10-09. A-share prices with thousandths must be rejected as finer than the tick.

The tests should cover each type with its band, tick and date, the stated-band path including its errors, and the band-text parser. They should also pin the rounding cases directly through LimitUpPrice and LimitDownPrice, so a change in the rounding code shows up without going through the table.